Reading a server reply is tied up with the connector window: the unscrambling, the check that the reply repeats its command, the session and communication errors and the fatal reply all sit inside the connector's own reply handling, and a fatal reply shows its box in the middle of parsing. The connector is being split into a transport and a window on it. The reply must become something anyone can read on its own: the lines, the untouched body, an outcome and a message, with no box and no side effect. The fuzz target can then exercise it without a window.

Today the fuzz target for the reply envelope has to build a whole TfrmFetcher, push a request through FetcherTesting::AnswerWith and learn the result through a callback that asks ReplyOk and ReplyLines. A fatal reply goes further and raises a platform message box, which the target tolerates as long as it is an error box. SplitReplyLines already lives in the envelope file. The rest of the reply handling, and probably the Encode and Decode helpers the target already calls, sit with the connector. With the connector now split into TFetcher, which does the transport and emits Message and Answered, and a TfrmFetcher window built on it, reading the reply cannot stay inside a widget.

So I am moving the reading into a free function, ReadReply(body, command), that returns a TReplyReading. An empty body leaves the outcome at Empty. A body that starts with the '>' marker has the marker dropped and is decoded with the key derived from Settings.Key. Then the text is cut at the first zero byte, decoded and split into lines. A line 0 starting with 'X' is Fatal. No lines, or a line 0 that differs from the command, is Refused, with "Sessie is verlopen of afgesloten!" when line 0 is "!" and "Communicatie fout!" otherwise. Anything else is Ok. The function only fills in the reading: the lines, the body, the outcome and the message. The caller decides whether to show a box, stop polling or quit. That is why the fatal text is built here but not shown.

The fatal text follows the old rules. Line 1 is shown as is, except that "UPGRADE" becomes the version-expired text pointing at Settings.UpdateUrl, or at DefaultUpdateUrl when that is empty. If there is no line 1, or it is blank, the message falls back to "Onbekende fout! Programma wordt afgesloten." so the box is never empty.

There are a few edge cases. Without a key a scrambled reply cannot be read, so I clear the text and let it count as a refusal. Body then stays the raw bytes rather than a half-decoded copy. With a key, Body becomes the marker followed by the decoded bytes. Either way Body keeps the length of what came in, which matters because picture data can follow the text past the zero byte, and callers read it at its old offsets. The debug lines only log the first 80 characters of a scrambled reply, and the per-line logging only runs when request logging is enabled. Decode runs at every poll over replies of tens of kilobytes, so I fold ReplyMask into a copy of the key once and walk an index along it instead of taking a modulo per byte.

Elsewhere, TfrmMain stops making connectors through MakeConnector. It owns one TFetcher, puts a TfrmFetcher on it, and connects Message and Answered to its own slots. The monitor's MakeConnector hook goes away. The loopback connector test builds the transport and window pair itself, with short limits so a post that never ends still ends within a test.

The fuzz target should pin down several properties. The outcome is Empty exactly when the body is empty. Ok implies line 0 equals the command. Fatal implies line 0 starts with 'X' and the message is not empty. Refused implies line 0 differs from the command and the message is not empty. Body always has the input's length. No line holds CR, LF or a null character. Reading a reply produces no platform events at all, not even an error box.